When KeptHeader cannot describe a piece, it returns an empty byte vector: for a piece that holds no whole frame, for a zero-length piece, and for a layer II variable-rate stream. An empty vector also looks like an ordinary value, so a caller can quietly write a zero-length header in front of the cut. I want KeptHeader's result to say plainly whether there is a header at all, and callers and tests to handle its absence. The frame-parsing calls in these tests should also hand over the bytes with their length, not a bare pointer.

Right now KeptHeader returns a std::vector<unsigned char>, and "no header" is the empty vector. The song map tests rely on that. They check `.empty()` for a start one byte past a frame boundary with 1000 bytes, for a count of zero, and for a layer II stream built by VariableStream. The LAME cut test asserts `!header.empty()` before it writes the header and the slice to kept.mp3. Underneath, SongMap::Read also returns `{}` whenever the file is no longer a regular file, the range is empty, or the read fails, so an empty result can come from several places and nothing tells them apart.

The cause is plain: an empty vector is a legal vector. Any caller that forgets the check gets a valid-looking zero-length header and carries on. I am moving KeptHeader, and Read beneath it, to std::optional<std::vector<unsigned char>>. That way "could not build one" is a separate state the type makes callers face. I thought about a bool out-parameter, or keeping the empty-vector convention and documenting it harder. Both leave the silent path open. Read is already moving to optional, so KeptHeader following it keeps one idiom down the stack.

The parsing side changes with it. ParseFrameHeader and ReadHeaderFrame now take byte spans, not `const unsigned char*`, so the parser probably gets to see how many bytes it actually has. Every test that feeds it a std::string now needs a span view of that string. The shared frame-stream fixture is gaining a small helper for this. I will use it in place of each `reinterpret_cast<const unsigned char*>(... .data())`: in the comparison against the stream's first frame, and in HeaderFrames, which reads the Xing frame count out of a kept file. Where the bytes are already a vector, as with the kept header itself, I pass the vector straight to ParseFrameHeader.

In the tests, the places that expect a header call `.value()`. That applies to the frameless map, whose header should still be 417 bytes with "Info" at bytes 21 to 25, and to each case of the whole-frames test. If the optional comes back empty, `.value()` throws, so the test fails loudly and does not index an empty vector. The three "no header" checks become EXPECT_FALSE on the optional itself. The LAME cut test keeps the named optional and asserts on it with ASSERT_TRUE before dereferencing. I keep the "no whole frame" message on the first of those checks so a failure still reads clearly.

The edge cases I must keep covered are the same three: a start inside a frame that leaves no whole frame in 1000 bytes, a zero count at a frame boundary, and layer II, which the map still reports as variable bit rate but cannot describe with a Xing frame. Each must give no value at all, not an empty one. Any other caller of KeptHeader or Read outside this file also needs a look, since code that tested `.empty()` will no longer compile and must choose what to do when there is nothing.

The tests should pin down several things. A missing header is absent, not empty. Present headers parse as frames whose length equals the vector size. They match the source stream. They carry the asked channel mode and sane Xing fields. A LAME variable-rate cut, written as header plus slice, still decodes to the requested excerpt.